The engine keeps a temporary working folder on disk for its whole lifetime and removes it only at shutdown, so a crash or abnormal exit leaves it behind in the temp directory. The folder should exist only while the core starts and disappear right after.

Right now CreateCore makes a folder with MakeWorkDir and stores it in the member workDir_. It points the factory's plugin, data and configuration folders at it and creates the core. Shutdown then removes the folder with remove_all. The folder is there only to steer the core away from the default plugin folder, whose video plugin is built on another Qt major version, and away from the user's home. The core keeps no history or configuration file there, so nothing needs it after startup. Holding it until Shutdown only widens the window in which an abnormal exit leaves it on disk.

I'll move the factory setup and core creation into a new StartCore(dir) helper. CreateCore can then hold the path in a local, call StartCore, and remove the folder right after, whether or not the core came up. That lets me drop workDir_, the cleanup in Shutdown, and the filesystem include in the header. The include moves to the source file. One thing still needs a look: that the core truly reads nothing from those folders after it starts, for example when it loads plugins lazily later. A test should check that the temp folder is gone once CreateCore returns, both when the core starts and when it fails, and that calls still work afterwards.